Before the project report PDF is checked, a copy of it is made in the temporary folder. That copy inherits the source file's mode, so a report downloaded as world-readable stays readable by other users. Copies the program makes should belong to the user running it, whatever the source's permissions.

In ComprobarConHerramienta the chosen PDF is copied into the temporary folder with QFile::copy before the Java tool is run on it. QFile::copy carries the source's permissions over to the copy. A report that was saved open to everyone therefore produces an open copy next to the applicant's other temporary data. Setting permissions on the copy afterwards, the way PeticionChequeo used to, leaves a window during which the file is open. It is also one more call that each caller has to remember.

I am switching to FileIO::copyPrivately, which writes through a QSaveFile opened for the owner only. It throws EAppError instead of returning false, so I catch that and rethrow it with the existing Catalan "could not read" message. I also need the FileIO include. The same swap applies to the report copy in TFMRQTCoop. A test should check that a copy of a 0644 source, and a copy written over an existing open file, both end up readable and writable by the owner only. It should also check that the source keeps its mode and that a missing source throws without leaving a target file.